The tests can't set up a file that carries an extended POSIX access ACL with a named-user entry, so nothing checks whether saving keeps such permissions. Tests need a simple way to build that ACL value for a given user id.

The shared test helpers only manage the per-program journal folder and drain pending events with settle(). Nothing produces the raw value a test would write as the system.posix_acl_access extended attribute. That value is binary: a 4-byte version of 2, then one 8-byte entry per ACL item, each made of a 2-byte tag, a 2-byte permission and a 4-byte id. I build it by hand instead of linking libacl, so the tests gain no new dependency and the bytes stay explicit. A tuple table keeps the entries readable, which is why I need the tuple include.

The entries must follow tag order: owner, the named user with the given uid, owning group, mask, then other. Any ACL with a named user also needs a mask entry. Entries without a specific id use 0xFFFFFFFF. Everyone gets read and write (6), except other, which gets read only (4). The put lambda copies host-order bytes, so this probably only matches the little-endian kernel format on little-endian hosts. A test should apply the value, save through the code under test, and check that the named-user entry for that uid is still there.